The settings file loader accepts threshold and journal-size values that are not usable numbers, such as "nan", "inf" or "1e400", and it also takes a negative temperature warning threshold. A threshold like that can quietly stop a battery from ever reaching the emergency state, so a real overheating or overvoltage would go unreported. Values like these should be rejected and the previous setting kept, just as a negative low-voltage warning already is. Whatever ends up loaded, a battery far past the thresholds in effect must still raise an emergency.

Today the load test for threshold pairs expects a temperature warning of -1, paired with an emergency of 5, to be taken as it is, giving thresholds of -1 and 5. The low-voltage pair already works differently: a negative low warning keeps the old warning and only the emergency is taken. The temperature warning should follow the same rule. When the warning is -1 and the emergency is 5, both stay at their defaults. When the emergency is 6, the emergency is taken and the warning stays at 4.

The wider problem is text that a double parser accepts but that means nothing as a threshold. "nan", "NaN", "inf", "-inf" and "1e400" all probably reach the settings as a value the parser calls valid. A NaN threshold is the worst of these. Every comparison against it is false, so a battery at any temperature or voltage never crosses it and the alarm stays silent. An infinite emergency threshold has the same effect. I want the loader to treat all of these as unreadable and keep the value already in place. I would rather reject them when the file is read than make every comparison in Battery defend against NaN. The reader is the single place where the text enters, and the settings page already has a rule for positive numbers that these values can share.

I want to pin down how each odd input behaves when it goes into the temperature emergency, the high-voltage emergency and the journal size at once, starting from the defaults 5, 1.3 and 1.02. "0x10", "1,5" and the empty string all keep the defaults, so the file is read in the C locale, with no hex and no comma decimal. " 1.5 " with blanks is trimmed and read as 1.5. The voltage emergency and the journal size take it. The temperature emergency keeps 5, because 1.5 is below the warning of 4 and the order check refuses it. "-0" keeps both threshold defaults. The journal size ends at 1.0, so -0 probably lands on the journal size's lower bound rather than being dropped. "7" and "4.5" are taken everywhere. Each case checks all three fields, because they go through different paths.

After loading, the test should build a small BatteryGroup with two Battery objects and point them at a copy of the loaded thresholds. It then drives one battery to four times the temperature emergency and four times the voltage emergency above a 25° and 12 V baseline, and expects state 3 for both temperature and voltage. That is the guarantee that matters to the operator. If a NaN slipped through, the threshold fields would fail their comparisons before the alarm check was ever reached. The test needs the Battery and BatteryGroup headers.

The settings page has the same exposure through typed input, so its test should get matching rows. There, "nan", "inf", "1e400", "-0", "0x10" and an empty field are refused with the positive-number message and leave 5 in place. " 1.5 " and "1,5" are read as 1.5 and refused on order. "6,5" is accepted, because the page reads the user's locale, unlike the file. The page test should then check that an alarm still fires for a battery past the thresholds in effect.

The journal reader parses numbers too, and it probably needs a look to see whether it lets non-finite values through in the same way. That is separate from the settings loader, though.